Each command that summarises a year's accounts or estimates a year's tax return reads every entry in the journal and then discards most of them. As the journal grows over the years, that keeps getting slower for no benefit. Each of these commands should read only the entries that can affect its answer, and the figures should stay exactly what they are today. The sale plan and the journal's storage are changing for the same purpose.

AccountYears and ReturnEstimate take a flat vector of entries, so they cannot narrow what the journal reads. I am giving each one a companion function that states what it depends on as EntryNeeds. The journal's EntriesDeciding then turns those needs into a single UNION ALL query, backed by the new date and settle indexes. For a sale span, that query also pulls each sold issue's non-dividend history up to the last sale's trade date, so the average cost still comes out right. YearNeeds asks for the sales and dividends settled in the calendar year. NISA accounts also need the buys and sales from kFirstNisaYear's start to the year's end, because the growth allowance builds up across years. ReturnNeeds asks for sales and dividends with no lower bound up to the year's end. ReturnEstimate carries nets forward from the first year with an entry, so a one-year window would not be enough.

The edge cases come from how a span treats its account list: an empty list means every account. So when there are no NISA accounts, or the year is before kFirstNisaYear, YearNeeds must leave the NISA span out entirely. Otherwise it would widen to all accounts or end up with a start date after its end. ReturnNeeds likewise returns empty needs when no account is covered. A withholding account only counts when its id appears in `included`. Tests should check that AccountYears and ReturnEstimate give identical output whether they get the full entry list or the result of EntriesDeciding on these needs. They should also cover a pre-NISA year, a journal with no NISA accounts, and a return with only excluded withholding accounts.